The main window starts slowly because the menu bar is always created, even for the many users who keep it hidden. Building a menu bar makes the style load every image plug-in. Startup should skip that cost unless the menu bar is actually shown, and toggling it in preferences must still work.

Today the media constructor gets its menu bar from the ui file as ui->MenuBar. It always calls buildMenus(), and it hides the bar when m_pref->menuBar() is false. slot_pref later just sets it visible or hidden. So the QMenuBar is created every time. Its style pixmaps make the image reader probe every format plug-in, which is probably why startup is slow even though most users never see the bar. Just hiding the bar doesn't avoid that cost.

My plan is to create the bar lazily in a showMenuBar(bool) helper. When the bar doesn't exist and the request is to hide it, the helper returns. Otherwise it creates a QMenuBar named "MenuBar", installs it with setMenuBar, and calls buildMenus() once. After that it sets visibility. Both the constructor and slot_pref go through this helper, and buildMenus uses m_menuBar. I need to forward-declare QMenuBar in the header, add the member, and remove the MenuBar from the ui file. A test should check that no bar exists when the preference is off. It should also check that turning the preference on builds the menus exactly once, without duplicating them when the bar is toggled again.